The main editor window keeps the open base's state as loose public members: its file name, the modified mark, the loaded base, the linked-cells-changed flag, and the change-recording queue. Window code and tests read and write these fields directly, so nothing controls how that state changes, and it sits mixed in with the window's widgets. The wanted outcome is that each window's document state, and separately its change recording, is held apart from the window's UI and reached through a clear interface. The link and tag tests should check exactly the same behaviour as before through that interface.

In the link and tag command tests, the window's state is handled as bare fields. One test clears `w->FModified` before it triggers `relationshipMenu` and then expects it to be true afterwards. Another sets `FModified` to true before a double click follows a link within the same base, and checks that the mark is still there. The encrypted-base test compares `other->FFileName` and `w->FFileName` against paths and expects both windows to be unmodified. The no-free-slot test checks that `w->FFileName` still names `a.mb`. Every one of these assertions depends on the window exposing its document state as public members.

The real problem is in the window class, not in these tests. The file name, the modified flag, the loaded `TArrayList` (now `FDocument`, a smart pointer that the file watcher swaps out on reload), and `FLinkedChanged` all belong to one idea: the open base. `ChangeQueue` and `FRecording` belong to a second idea: the recording of cell changes. With all of it spread across the form, any code can flip a flag, and the window's job of showing things is tangled with the job of owning the data. I am moving the document state into one object that the window exposes as `Document()`, with `FileName()`, `SetFileName`, `IsModified`, `SetModified`, `Base()` and `LinkedCellsChanged`/`SetLinkedCellsChanged`. The recording goes behind `Changes()`, with `Entries()`, `IsRecording()` and `StartRecording()`.

I could keep the fields and add getters next to them. That would leave two ways to reach the same state, and tests that write the fields would keep bypassing whatever the setters end up doing. Returning a reference to the owned document keeps call sites short and means there is one owner. The tests still need to force a state: clearing the mark before a command, or dropping the file name to simulate an unnamed base. So the setters have to be reachable from outside the window, and making them private is not an option.

This file changes mechanically. Each write to `FModified` becomes `Document().SetModified(...)`. Each read becomes `Document().IsModified()`, and each `FFileName` becomes `Document().FileName()`. The assertion that compares canonical paths grows too long and wraps onto two lines. The other test files change the same way. Pointer identity for the reload tests becomes `&w->Document().Base()`. This only works if the document object keeps the base behind something the reload replaces, so that the base's address still changes when the file is rewritten. I need to confirm that in the new class. `FFileName.clear()` becomes `SetFileName({})`. The formula tests move to `Changes()`. Any production code that touches these fields has to move as well. Probably that includes the save path, the link opener, the file watcher and the title builder, but it all still needs a look.

Some edge cases have to survive the move. Following a link inside the same base must not touch the modified mark, whether it was set or clear. Opening an enciphered base in a new window must give that window its own document state, with its own file name and a clear mark. The first window must keep `a.mb` unchanged. When no window slot is free, the current window's file name must stay as it was. Each window has to own its own document object, not share one.

The tests should pin down the same facts they pinned down before, now through the new accessors. Linking selected rows sets the modified mark. A same-base jump keeps the mark and opening a tag link leaves it clear. The new window has the canonical path of `sub/locked.mb` and is unmodified, and both window titles stay unchanged. If all of these pass without changing any expected value, the refactor has kept the behaviour.